The uniform asymptotic expansion for the incomplete beta tail loses accuracy when the two shape parameters are very unequal and x sits close to, but not extremely close to, the mean p0. The correction term c0 is then computed by a cancelling subtraction and comes out wrong. Results for lopsided shapes should be as accurate as for balanced ones.

Today beta_uniform_asymptotic picks between two forms of c0 = s/eps − 1/eta, where eps = x − p0. If |eta| is below about 1e-7 it uses the limit (p0 − q0)/(3s). Otherwise it subtracts directly. The trouble is that eta is about eps/s, and with very unequal shapes s = sqrt(p0·q0) is tiny next to the larger of p0 and q0. So eta can clear the threshold while |eps| is still tiny compared with min(p0, q0). In that region s/eps and 1/eta nearly cancel, and the difference keeps only about 1e-19/r of its precision, with r = |eps|/min(p0, q0). The relative error of the limit form also scales with r, not with eta.

So I switch the test to r < 1e-7, keeping the same threshold constant. Both error sources then balance on the right variable. min(p0, q0) is positive in this regime, so the division is fine, and eps = 0 still takes the limit branch. A test should compare P and Q for highly asymmetric a and b, with x just off the mean, against a high-precision reference.